When a playlist entry fails to play, the error box shows only the engine's text, for example "Could not determine type of stream." In a playlist of hundreds of files, that does not say which file failed. The message should name the failing entry and its file. The playlist should also mark entries that failed, and clear the mark once an entry plays successfully, so the user can find and deal with broken files afterwards.

CPlayer reports every failure through ReportTrackError, which hands the bare exception to m_host.ShowTrackError. The host therefore has no idea which entry was involved. There are three places that report a failure. PlayFile knows the path it tried to open. OnTrackError gets the failing track, so track->GetFileName() is available. Guarded wraps generic actions, and the only thing it can name is the current track, which may be absent. So I'll pass the entry into ReportTrackError, defaulting to empty, and widen the host's ShowTrackError to take it. The empty entry means "the message already names it, or we don't know", and the host then shows the engine text alone. I'm keeping the formatting in the playlist host rather than in CPlayer, because the host owns display names and translation.

For marking, I'll add a host hook MarkEntryFailed(entry, failed) with an empty default, so other hosts aren't forced to implement it. PlayFile marks the path as failed in its catch block and clears the mark right after a successful start. OnTrackError marks the track's file as failed. Guarded doesn't mark anything, since it can't be sure the error belongs to the track. Marking has to happen even when ignoreErrors suppresses the message box. The test host should record both the entries each error named and the current failed set. Tests should check that a failing file is named and marked, and that a later successful play clears the mark.